Two test helpers exist only inside the test files that first needed them. One collapses text to its words joined by single spaces, so line breaks and indentation don't matter. The other reads a key's value out of a desktop file. Other tests now need the same checks. Both helpers should be available to every test from the shared test support code.

Right now `squeezed` sits in an anonymous namespace in one test source, next to `kPrograms` and `replaced`. That file includes `<sstream>` only for it. `entryValue` is a free function in the shot tests. It takes a `const char*` path, reads the file through `readFile`, and returns the part after "Key=" on the first line that starts with it, or "" when no line does. Neither helper can be reached from other tests without copying it. So I'm moving both into the shared ProgramRun header, next to `readFile`. They become `inline` so every test that includes the header can use them without duplicate-definition errors. The header gains `<sstream>`, and its top comment now also covers the texts tests read.

I'm widening `entryValue`'s path to `const std::string&`. Existing string-literal callers still convert, and callers that build paths as strings work too. The behaviour stays the same. A key that is a prefix of another, like "Exec" against "ExecX", is not confused, because the match includes the "=". A line ending in "\r" keeps it. I'll delete both old definitions and the now-unused `<sstream>` include. I also need to check that no other file defines a function with the same name and signature. Tests should confirm that `squeezed` turns mixed whitespace into single spaces with no space at either end, and that `entryValue` returns "" for a missing key.